Players on touch screens have no comfortable way to enter numbers. The pop-up menu and the tool-bar buttons are both small targets, and marking candidates needs Ctrl, which a tablet does not have. We want a number-input mode in which tapping a cell opens finger-sized buttons beside it. The buttons should enter a number, add pencil marks or clear the cell, and they should not cover the row being played.

Right now DoOnMouseDown handles two input styles. In popup mode (niPopup) a click only selects, and the menu comes later through contextMenuEvent and PopupAtSelectedCell. In tool-bar mode a left click applies the armed FNumber, and does nothing until a number is armed. I'm adding a third mode, niPad. It has to be checked before the existing early-return test, because otherwise the FNumber == 0 check would drop the click. On a left click I open the pad. Every other button returns without doing anything.

I'll create the pad lazily, as a child of the main window, and connect it once. Its number signal goes to EnterNumber, and "mark" becomes a ControlModifier, so pad marks take exactly the same path as Ctrl+digit. Clear goes to aliClearExecute. Both run inside Guarded so that errors get reported in the usual way. Each time the pad opens, I build a bitmask of the numbers returned by FilledNumbers, so those buttons can be disabled. I place the pad just right of the selected cell's top-right corner, using BVCellRect and mapToGlobal, so the cell and its row stay visible.

The header needs FNumberPad and the declarations. A test should cover several things: a click in pad mode shows the pad; a button is at least 44 px wide; a plain number gets entered and closes the pad; in marks mode the pad stays open for several marks; and Clear empties a cell.